The screen machine has a one-off `startGame(mode)` wrapper that only forwards to its private change-making path. I want that wrapper gone, with callers (tests, the review sheet, the bench) making screen changes through the same general entry point the screens themselves use. That way there is one way in, not two.

Right now `ScreenMachine::startGame(int mode)` does nothing but call `make(Change::startGame(mode))`. `make` is private, and it returns true for a quit. So code outside the machine can only start a game through the wrapper. Any other change it wants would need another wrapper like this one. That narrow door is the problem. Each new kind of change from outside would grow the public surface with a wrapper per case. Meanwhile `Change` already describes every kind of transition.

I'll make `make` public and delete `startGame`. I'll also reword its comment to say the change is made as if the screen on top had asked for it, still returning true for a quit. Every caller then switches to `shell::screens().make(screens::Change::startGame(mode))`. That covers this review-sheet file's `playMode`, `endScreen` and the survival block, plus the pause, main-loop, keyboard, menu, background-rest and bench code. The callers ignore the return value, as they did before. Behaviour should stay identical, since the wrapper only forwarded. So the existing tests are the check: the round starts in each mode, and the end screens appear as before. `backToMenu` stays as it is.